When datacheck is run with bad arguments, it prints the usage text and nothing else. A stray option, a `--rule` with no name after it, a second folder, or no folder at all all look the same, so the user has to guess what went wrong. Each of these should instead get a one-line reason that names the argument at fault, followed by the usage. The reporting should match the other data tools, which are getting the same treatment.

Today the argument loop in main compares with std::strcmp. It accepts `--rule` only when a non-empty value follows. Anything else that starts with '-', or any second positional argument, falls through to a bare usage.Error(), and a missing FOLDER does the same. A side effect is that `--rule` given as the last argument, or with an empty value, is reported as if it were an unknown option. tools::Usage is changing so that it takes the tool's name and usage text separately and Error takes a message. Presumably that lets it print the reason and the usage in one consistent form. So I construct it as ("datacheck", "[--rule NAME] FOLDER ...") and keep the same usage body.

I also switch the loop to std::string comparisons, which drops <cstring>. I split the cases so each gets its own message. A `--rule` with no following value or an empty one gets "--rule needs a rule's name". Any other dash-prefixed argument is an "unknown option". An extra positional is an "unexpected argument ... (one FOLDER only)". No FOLDER gives "no FOLDER given". The existing check for a rule name that does not exist stays unchanged. Tests should check each error path's message and exit code, check that `--rule X FOLDER` still parses correctly, and check that `--help` still returns 0.